The club tree has two faults. Athletes and clubs are ordered by raw bytes, so a name that starts with an accented letter, like "Äbi Sara" or "Étoile Nautique", lands after every plain ASCII name instead of with its base letter. That looks wrong to anyone scanning a list of names. Worse, entry files give each athlete an empty RESULTS collection next to their ENTRIES. The tree then shows the empty results, the athlete's entries are hidden and the club statistics miss them. Names should follow normal collation, nation codes should stay in plain code order, and entries should show whenever there are no actual results.

Today the tree sorts club and participant names by comparing their bytes. In UTF-8, "Ä" and "É" begin with a byte above every ASCII letter, so "Äbi Sara, 11" comes after "Weber Lena, 04" under SC Zürich. In the sample meet, "Étoile Nautique" sorts after every ASCII club name. Only the ASCII part of that result looks right. "Club Nautique Belle-Île" already comes first under FRA, and it stays first under collation because "É" sorts with "E" after "C". So that assertion holds and only its explaining comment is out of date. The participants expectation under SC Zürich does change: "Äbi" moves to the front, ahead of "Brunner" and "Weber".

I want person and club names compared with locale-aware collation rather than a hand-written accent folding. The names come from meets in many countries, and a fold table would always be missing a letter. Nation codes are a different case. They are short uppercase codes and should keep plain byte order, so SUI still precedes XYZ. "Others" stays last, and the tree's otherNation still points at that last node. The "1. team" relay row stays after the individual athletes in the expectation, so the collation should probably apply only within each kind of participant and not merge relays in among people. I still need to check how the comparator separates them.

The second fault sits in how a participant node picks its item collection. The existing test pins the rule "results, else entries": a PERSON with a RESULTS collection gets that collection. Entry files write an empty RESULTS beside the ENTRIES, so the mere presence of RESULTS wins, and the athlete shows nothing. The fix is to treat an empty RESULTS as absent when ENTRIES has children. If neither collection has children, as for an idle athlete with only an empty RESULTS, the node keeps RESULTS, so the fallback does not jump to a collection that may not exist. The present test's mix of RESULT and ENTRY ids must keep working unchanged.

The statistics follow from the same choice. Whatever counts a club's entries has to look at the chosen collection, so the entered athlete's one ENTRY is counted and both athletes still count as members. The filed list, which collects the items placed under the tree, should hold exactly that one ENTRY. I need to check that the statistic code reads the item collection the node picked rather than probing RESULTS again on its own.

Edge cases: a participant with non-empty results and entries still shows results. A participant with neither stays a RESULTS node with no children. Names equal under collation but differing in bytes need a stable tie-break so the order is deterministic. Byte comparison is the obvious choice there.

The tests should pin down three things. First, the new SUI ordering, with a comment saying names collate while nation codes use bytes. Second, the corrected comment in the sample-meet test. Third, a small entry-file document with one athlete holding an empty RESULTS plus one ENTRY and one holding only an empty RESULTS. For that document the test asserts which collection each node uses, that exactly one ENTRY is filed, and the club's statistic counts.